Painting the launcher's first window should stay on the GUI thread and start no extra threads. Today, loading its pictures makes Qt probe every image-format plug-in on the system, which is slow and spawns threads. The pictures are all PNGs built into the program. They should load quickly and be read only once.

LoadBitmapResource builds a QPixmap straight from a resource path. Elsewhere, the group frames and the date frame's icons do the same with ":/pictures/" paths, and the date frame's icons use QIcon::addFile. With no format given, Qt tries to guess the format. That means loading every image-format plug-in the system has so it can look at the data, and that is probably where the extra threads and the startup cost come from. Every picture we ship is a PNG, so I want one LoadPicture(path) helper. It uses a QImageReader pinned to "png" with auto-detection turned off, and it shares results through QPixmapCache under a "pz-picture:" prefixed key. A null result is not cached, so a missing resource still gives a null pixmap, as the header promises.

Every caller has to switch to LoadPicture. LoadBitmapResource routes through it. The group frames, the item frame bullet, the about and main form images, the date frame's two-state icons, and the print preview buttons all need it too. Icons take the loaded pixmaps through addPixmap. Any pictures the .ui files set on their own probably have to be set in code instead, or they would bypass the helper. The test should count threads in /proc/self/task before and after the first paint and expect no change. It should also check that the list's scroll bar still grabs identically to a plain QScrollBar at the top, middle and bottom, and while held down.